Setup cannot run unattended: it always asks before removal and reports through message boxes, so it cannot be scripted or run without a display. It also misreads a malformed command line. The removal leaves too much behind. The install folder stays, and so do the autostart value, the printer port, and the CUPS backend even when no queue uses it. It also leaves any folders Setup created, and assistants still running for other users. Administrators need a silent mode that reports on standard output. They need an install folder they can choose, and every check done before anything changes. Removal should take back what the installation made.

Right now FormLoad compares ui::Command() with the literal "setup". Anything else, including a typo or an unknown option, falls into Uninstall(). That is a poor failure mode, so the first step is to parse the command into a mode: install, remove or invalid. The parse also gives a silent flag and an optional install folder. An invalid command gets a message built from msg(134), the parser's problem text and msg(135), and Setup ends with code 2 before any file is touched. Silent mode is stored in state.silent so the rest of the code can route output through Say and Tell instead of message boxes.

Every refusal has to happen before changes start. One case is no display with no silent flag: no one can answer the window, so an install would never start and a removal would be cancelled unseen. The install path also asks InstallBlocker, which returns a message number or 0. It also rejects an explicit install folder that holds unrelated files, because removal deletes the folder's files. The rule in CanBeInstallFolder is that a missing path is fine, a non-directory is refused, and a directory is accepted only when it is empty or already holds morvane-uninstall. Removal by a non-administrator is refused when HKLM records an install folder, because otherwise they would wipe only their own settings and be told everything went. When an install folder is given it fills Text0, and for a per-user install it also fills the working folder. Silent install then just calls SetupClicked and ends with 1, since SetupClicked only returns to FormLoad when a folder cannot be made.

To let removal take back folders Setup made, I compute NotYetThere on the install path before MakeDirectory runs. I only record it with NoteCreated after all folders exist, just before the installation is sure to begin. A relative path yields no list. In silent mode the "cannot make folder" message also names the folder, because there is no focused box to point at.

In Uninstall, silent mode answers Yes to msg(59). CreatedByInstall and the working folder have to be read before the settings keys are deleted. The quit request becomes StopAssistants so every user's assistant ends, not only the one watching one folder. For a system-wide install the systemd units go, and orphaned job files go for every install. The printer deletion used to be started and left running. It runs from the install folder, which is emptied next, so I wait for it, up to 60000 ms, before the files go. After that the CUPS job policy is dropped, and a failure is only logged. Program links are removed, then the files, then the now-empty folder itself. The mailer path is read earlier because UnlinkPrograms takes it.

Next come the Run value and the port entry, which is keyed on PortName(workingDir), plus icons and created folders. The CUPS backend is removed only if no remaining local printer has a port beginning with '/'. That is how a queue using our device URI shows up, and another one may still print through it. Progress lines msg(148) to msg(151) go out through Say.

Tests should pin these things down. The install folder itself no longer exists after removal. The Run value and the port entry are gone. Invalid commands exit 2 without changes. A no-display launch without the silent flag is refused, and a non-empty foreign folder is refused. Silent removal asks nothing and prints its steps.